When a data-connection fallback costs us the FTP control connection, the code logs in again, but the state that belongs to that one connection is scattered across the control object alongside what we have learned about the server. That state includes the stream, the pending replies, the TLS context and certificate fingerprint, the security name, the FEAT results, the addresses and the lost flag. Any of it can outlive the connection it describes. Reconnecting should start from a clean per-connection state in one step. Server knowledge must survive: the passive/active choice, refused commands and the login folder.

Today CFtpControl carries everything as flat members. These include `stream`, `tlsContext`, `securityName`, `certificateFingerprint`, `lost` and `lostReason`, `features`, `peer` and `local`. It also carries the reply machinery: `ReadReply`, `ReadFinalReply`, `Receive`, `TakeReply`, `PollReply`, `HasBufferedReply` and `MarkLost`. Next to them sit `passive`, `epsvRefused`, `commandBehindEpsv` and the login folder. Those are facts about the server that stay true across connections. `OpenData` flips `passive` and calls `Reconnect` when the failed attempt lost the connection. The two kinds of state are interleaved, so a reconnect has to know field by field what to reset. Each field added later is one more thing to forget. I still need to look at how `Reconnect` does this today.

I want to move the per-connection part into a separate line object that CFtpControl owns by value as `line`. It holds the stream, the reply reader, the TLS context, the certificate fingerprint, the security name, the features, the transfer type in force, the peer and local addresses, and the lost state with its reason. A fallback that cost the connection then replaces the line whole with a fresh one. What was learned of the server stays on CFtpControl. The alternative the code suggests is a `ResetConnectionState()` that clears fields one by one. That keeps the same trap: the list and the members drift apart. Making the boundary a type makes it hard to miss.

In the TLS code the edits are mostly mechanical, but a few points matter. `NegotiateTls` checks `line.HasBufferedReply()` after the 234/334 go-ahead and calls `line.MarkLost` before throwing the Security error. The reason is that text buffered before the handshake would otherwise be read as if it arrived under TLS. `StartTls` creates the TLS context on the line, takes the plain socket it is given, checks the certificate (which records `line.certificateFingerprint`), and then stores the security name and the new stream. `ProtectData` returns early when `line.tlsContext` is empty. A fresh line after a reconnect therefore skips PBSZ/PROT until TLS is started again on it, which is what I want. `SecureData` compares the data certificate against `line.certificateFingerprint`. On failure it aborts the transfer only if `!line.IsLost()`. This must read the current line, not a copy.

Elsewhere, `Open` now writes `line.peer`, `line.local` and `line.stream`, and reads the greeting through `line.ReadReply`. It stores FEAT in `line.features`, and `SelectMlstFacts` reads from there. `OpenPassive` uses `line.peer` and `line.features.epsv`. `OpenData` tests `line.IsLost()`. In the header, `Features()`, `IsLost()`, `SecurityName()` and `EnsureUsable()` become thin forwarders, and the out-of-line `EnsureUsable` and `MarkLost` go away. `SendLine` stays on the control. Its parameter becomes `command` so it no longer shadows the member. The include of the reply reader and stream headers moves behind the new line header. The CTlsContext forward declaration is no longer needed there.

One edge case is the remembered-TLS step. `RememberTls(TrustKey())` is recorded per server, not per line, and it stays in `StartTls`. That means a reconnect that negotiates TLS again just records it again. Whether `Reconnect` redoes AUTH TLS or implicit TLS on the fresh line needs a look. Otherwise `SecurityName()` would silently read empty afterwards.

Tests should pin down the following. After a fallback that loses the connection and reconnects, `IsLost()` is false. Features come from the new FEAT. `SecurityName()` reflects the new handshake. The data connection is checked against the new certificate's fingerprint, not the old one. The flipped `passive` mode and an `epsvRefused` learned before the loss survive. Stray text after AUTH TLS still raises a Security error and leaves the control lost, and `EnsureUsable` then throws Closed with the recorded reason.